Binary encoding still appends each field by growing the buffer's length one field at a time, while the text writer fills the buffer through its own private cursor. Both encoders should write through one shared way of filling a buffer. The binary and text output, and the behaviour when the buffer cannot grow, must stay exactly as they are.

Today each Encoder put calls out_.extend(n), which grows and counts the buffer's length on every field. beginRecord takes 12 bytes the same way and returns out_.length() - 4. endRecord patches the length word through patchInt32. The text side has TextSink, a cursor over [tail(), limit()) that finish() counts in. Its padRoom tests end_ - at_ > n + kTagPad, so the strict comparison silently keeps a byte for the terminator. I want to lift that cursor into the buffer's header as ByteCursor, usable by both writers. It should keep the text-mode zero byte as an explicit extra_ taken from textMode(), and take the pad as an argument. Encoder then takes room, stores and calls advance, and encode() must call out.finish() before it checks buffer.failed().

Record lengths need care. Growth can move the data, so beginRecord must return a position, not a pointer, and endRecord has to write through at(position). I move both inline into the header. Encoder::buffer() goes away, so its callers still need a look. Tests should pin byte-identical binary and text output, nested records whose length word is right when the buffer grows in the middle of a record, text-mode termination, and a failed grow still ending in dropEncoding().